The Pack PDU and Unpack PDU blocks give their own "too large" error when NumberOfSignals is above the largest signed 32-bit port count. Other out-of-range port counts are refused by the host. Such a count should be refused by the host in the same way, with no special message, and the block record should still be written.

Today readSignalCount parses NumberOfSignals into a uint32. If the value is above the int32 maximum, it reports "exceeds the largest port count" and returns false. Otherwise it hands back an int32, which initializeSizes passes straight to setNumOutputPorts or setNumInputPorts. So this one parameter has a range check that no other port count has, with a message of its own. I would rather drop that check than keep it alongside the host's. readSignalCount becomes a plain read and convert into a uint32, and both callers pass the count through signalPortCount(signals, 0). What the second argument means is unclear to me, and I still need to check that this helper turns counts that don't fit into something the host refuses rather than a wrapped negative number.

Only after the host has accepted the count do I narrow it to int32 for the per-port width loop, and lists_.count takes the uint32 directly. The header comment needs rewording, and the <limits> include goes. In the tests, the Boundary expectations for both blocks lose their tooLarge wrapper and keep only the mismatch message. The record tests should pin down 2147483648 and 4294967295, each producing a written record with full settings and no error.